The GTK shell's application core is a concrete class tied to GTK and WebKit. Code that only needs to emit events, close or build windows, look up state, reach the runtime, or read the package info and grant table still has to depend on the whole GTK type. We want a backend-neutral core interface that the GTK implementation fulfils, so that plug-ins and shared code can work against the abstraction and other backends can be added later. Existing behaviour must stay the same: the bridge still checks and routes commands exactly as it does today.

The bridge file routes each page message. Commands with a "plugin:" prefix are looked up in the plug-in table and run either inline or on the runtime through `core.runtime->spawn`. Everything else goes to `core.handler`. It uses `AppCore` throughout: in `BridgeResponder`, in `route`, in `BridgeContext`, and in `connect_bridge`. `AppCore` currently lives in the GTK header and is the concrete GTK implementation. The name `AppCore` is wanted for the neutral base, so the GTK class becomes `GtkApp final : public AppCore`, and its header becomes `gtk/gtk_app.h`.

The rename clashes in one place. The base interface exposes `Runtime& runtime()` as a virtual accessor, so the GTK member that owns the pool can't keep the name `runtime`. I'm renaming it to `runtime_pool`, and `runtime()` returns `*runtime_pool`. In this file that makes the spawn call `core.runtime_pool->spawn(...)`. I could call `core.runtime().spawn(...)` instead, but the bridge is GTK-specific anyway, and using the member directly keeps it the same as the builder, which also assigns `runtime_pool`.

I considered typing the bridge against the base `AppCore`. That doesn't fit, because `route` reads `core.plugins` and `core.handler`, and the responder probably uses `post` to answer on the main thread. Those are concrete members, so the bridge stays on `GtkApp&`. The rest of this file is a straight swap of the include and the type names.

Elsewhere, the builder constructs `GtkApp`, and `App::run` moves into `GtkApp::run`. The built-in plug-ins and `register_app_scheme` change their signatures. The new overrides `close_window`, `build_window`, and `state` get GTK implementations.

A test should confirm that a synchronous plug-in command still runs inline and that an asynchronous one still runs through the runtime pool and resolves the page promise. It should also check that a "plugin:" key with no matching entry is still rejected with the existing "is not available in this shell" message.